When mwbatch hits a failure, the line it prints can only repeat the box's caption and text. So an export that cannot be written says nothing about which file failed or why, unless that is crammed into the box text the GUI user also sees. Messages should carry a separate command-line detail, such as the path and the OS reason, that the box leaves out. Messages should also say whether they are an error or just a note.

Today every reporter in the model and the formats calls MessageSink::ShowMessage with a text, a caption, an Icon and an owner Window. That is box vocabulary. StreamSink has to infer from it which messages matter, and skipping "Saved" presumably relies on the icon or the text. LoadProjectFigure works around the limit by gluing " (path: why)" onto the box text. ReportWriteFailure has no way to say which file failed at all. The interface describes presentation, not meaning, and that is the cause. I'll replace it with a single Report taking a Message: a Severity (kNote or kError), the caption, the text, and an optional detail. The Platform becomes the one place that maps this onto a box: an error gets the exclamation icon, a note gets none, and the owner is null. ShowMessage and Icon move onto Platform for its own dialogs.

CreatureView currently passes its window as the owner of its OpenGL errors, so those boxes will lose their owner. That needs a look. StreamSink needs to print "caption: text (detail)" and drop notes. RecordingSink and the tests should compare severity instead of icon. Tests should pin that Saved is a note with an empty caption, and that write failures carry the path and reason in detail.